Several test files repeat the same try/catch block. It calls something, catches an `Exception*`, copies out its message, deletes the exception, and returns the message, or an empty string when nothing is thrown. The level-reader tests have this block twice. The copies make the tests longer and noisier, and a copy that forgets the delete leaks the exception. One shared way to get "the message it threw, or empty" is wanted.

In the level-reader tests, `load` wraps `level->load(0, file, false)` in a try block that catches `Exception*`, copies `getMessage()`, deletes `e` and returns the text, or "". The bounded-time test repeats the same steps inline for `level->load(7, c.file, false)`, writing into a mutable `error` string. The game and user-manager tests have the same block around `initLevel` and `saveUser`. I am moving it into one shared helper header that takes a callable and returns the caught message, or "" when nothing is thrown. I am not writing a fixture method, because other test files need the same helper. I am not turning it into a macro either, because lambdas capture the local state well enough.

In this file `load` reduces to a single return. The timing test can now keep `error` const. It still calls the helper between the two clock reads, so the measured time still covers the load. The `Exception.h` include is dropped here, although the new header probably needs it. Behaviour has to stay exactly the same: a thrown message comes back verbatim, and no throw gives "". The existing assertions on error text already check that.